A run at full speed still passes every single step through the whole loop and back to the main form, even though most of the form's message-pump calls only count and return. This per-step overhead slows long runs. Steps between real event passes should be cheaper, and the user must still see exactly the same run, protocol and word.

With mayDefer set, TMainForm::ProcessMessages reads the clock only once it has been called callsToClock_ times, tracked by callsSinceClock_. Every call before that does nothing except count, yet the controller makes a full round trip for each step: ProcessMessages, WorkStringChanged, the loop bookkeeping. The run host interface is gaining a QuietSteps hook that tells the controller how many steps it may take before its next ProcessMessages call. During those steps no event can run, so only the run changes the word. The controller's after-step bookkeeping moves into a shared Performed so that the quiet path and the normal path update the counters, history and loop check in the same way.

On the form side, I answer callsToClock_ − callsSinceClock_ − 1, clamped at zero. The −1 leaves the call that reads the clock to ProcessMessages itself. I add the returned count to callsSinceClock_, because the form's counting must behave as if those calls had happened. The clamp handles a counter that has already reached or passed its target; the answer is then zero and the next step goes through the whole loop. The differential test pins this down. It compares a host that allows quiet steps with the normal run, checks that the protocol and the stop point after the step limit match, and checks that the word the host shows at each pass is never stale.